Today a Space, Return or Enter press acts on the focused custom control even when that control's focus ring isn't showing. This happens when the control took focus as its window opened, or from a mouse click. A keyboard user can then trigger a control they cannot see is focused. The wanted behaviour is that such a key first reveals the focus ring and does nothing else, and only the next press activates the control, the way Qt's own controls show focus.

Right now the KeyPress filter takes Space, Return and Enter on the watched control and calls clickMiddle on it. It skips auto-repeats, so a held key presses only once. It never checks whether the focus is visible. The ring painter has a private shown() that checks visibility. It requires hasFocus, isVisible and the window's Qt::WA_KeyboardFocusChange attribute, which is the same rule Qt's controls use. So the ring and the key handling can disagree: a window that opens with focus on this control, or a click, leaves the ring hidden, yet Enter still presses the control. I'll move that check out of the class into a free focusShown(const QWidget *) in the anonymous namespace. Then the filter and the painter share one rule, and shown() just delegates to it. Keeping two copies would let them drift apart.

When the focus isn't shown, the filter sets WA_KeyboardFocusChange on the window, updates the control's parent so the ring repaints, and consumes the key. I call update() on the parent because the ring probably draws outside the control's own rect, but I should confirm that. The next non-repeat press then clicks. One edge case: an auto-repeat that begins while the ring is hidden sets the attribute on its first event, and the later repeats are ignored, as before. A test should check that the first Enter after opening a window, or after a click, shows the ring without clicking, and that the second Enter clicks.